The main window holds all of the reminder logic today: the second timers that scan for due tasks, the task database and its change watch, the upcoming grid, missed-reminder detection and wake planning. Because of this the scheduling cannot be run or tested without the whole window, and window code and timing code stay tangled together. The scheduling should live in a separate object that the window only listens to. The window should show the popups, the shutdown warning and the missed list when that object says to. The due-task tests have to keep passing against the new arrangement.

Right now MainWindow constructs scanTimer, clockTimer and countdownTimer as SecondTimers on the context clock. It owns the TaskChangeWatch that triggers reloadChangedTasks and keeps the helpers that read and store the last examined second (StoredLastExamined, kKeepExaminedSeconds). The tests reach into this directly. The due-task rig fires rig.form->scanTimer and reads rig.form->upcomingGrid(), and the checks call form.UpcomingCount(). So the tests' only way into scheduling is through the widget.

I'm moving that state into a ReminderEngine QObject. It owns the three timers, which keep their object names CheckTimer, Timer1 and Timerouttimer, along with the database, the change watch, the upcoming grid and the missed-since-last-run logic. It announces results through signals: reminderDue, shutdownDue, missed, kindChanged, gridChanged and countdownSecond. MainWindow takes the engine from its context and connects those signals to showReminder, warnShutdown, showMissed and reopenKindListQuietly. It gets the clock for its error box from engine->clock(). I could have left the timers on the window and only pulled out the pure logic. But then the scan would still depend on a widget, and the tests would still need the form to drive time. With signals the engine knows nothing about the UI.

The tests that come with this change have to follow the move. The rig exposes the engine, scanAt fires rig.engine->scanTimer, inGrid reads rig.engine->upcomingGrid(), and counts go through form.engine().upcomingCount() or rig.engine->upcomingCount(). The assertions stay as they were. Snoozing, expiring and copying repeating tasks must leave the same stype values, grid membership and upcoming counts as before, and the shutdown warning must reappear after a snooze. That shows the behaviour survived the move. The changes and missed rigs get the same rewiring, and the whole rig setup, including how it builds the engine, needs checking.